Each Uniswap v3 pool action asks the clock for the date-times of the same few blocks several times: once during position LVR accrual and again during the price and volatility update. With a real block provider those look-ups can be costly. Each block's date-time should be fetched only once per action, and the results must stay exactly the same as asking the clock.

Right now `update_positions_lvr`, `update_volatility`, `integrated_variance`, `accrual_at` and `fixed_interval_tail` each take a `clock::SimulationTime` and call `time_at` directly. One action asks for the current block, the block before it and `last_block` more than once. I'll add a small per-action `BlockTimes` in lvr.h. It holds a view of the simulation time plus three ring slots, and failed look-ups are never stored, so errors are recomputed and come back the same way. A map would also work, but an action only touches a handful of blocks, so a fixed array with a linear scan is enough. The constructor is implicit so that existing one-off callers can still pass the time directly. Copying is deleted because it only views the clock and is meant to live no longer than the action.

This header's `update_positions_lvr` declaration changes to take `const lvr::BlockTimes&` and includes lvr.h. Its definition and callers will need a look. The test should check that `at` matches `time_at` for repeated blocks, for more distinct blocks than there are slots, and for blocks with no date-time, including the maximum uint64, with identical error text.